Each kernel that has an AVX2 build repeats the same plumbing: a baseline wrapper, a target("avx2") wrapper under the build guard, a branch on the instruction set, and often its own cached copy of the processor check. Adding a kernel means copying all of it. We want one shared way to dispatch a kernel by instruction set, with the processor checked once.

Today fastest_instruction_set() is a function that calls processor_runs every time, so files like the emission accumulator cache it in their own namespace-scope constant (accumulation_set). Each kernel also gets two thin wrappers, one plain and one marked [[gnu::target("avx2")]], plus an #ifdef'd branch in the entry point. I'll turn fastest_instruction_set into an inline const variable, so it is computed once per program and shared. Then I'll add a run_kernel template that takes a Kernel type whose static run<Bytes> is templated on vector width: 32 bytes through a detail::run_avx2 function carrying the target attribute, otherwise 16. The kernel body itself has to be always_inline so the target attribute takes effect inside it.

Arguments go by value through a parameter pack, which keeps __restrict pointers and scalars as copies, the way a separate function would get them. Callers that used the old function form need updating, for example accumulation_set and add_weighted_frame. The other kernel files probably need a look too. A test should check that each set gives bit-identical results, and that the baseline path still builds when TARVEK_AVX2_BUILDS is off.